When an index rebuild takes out records that broke a unique index, one of those records may need an identifier of its own above the auto-increment counter. The counter the restructure then sets can end up below that identifier. The next identifier handed out could then clash with an identifier a slot already holds. The counter must stay at or above every identifier a slot holds.

In IndexRebuild, the records that broke a unique index are removed once the new index file stands. Each goes through cursor_.RemoveRecordAfterKeyViolation, and the buffers are flushed afterwards. A removal like this can give the record a fresh identifier above the table's counter. That raises table.GetLastAutoInc(). But last_auto_inc_, the value the restructure later applies, was settled before the removals and never sees the rise. So the final counter can sit below a deleted slot's identifier.

I read the table's counter before the loop. If it has grown once the removals finish, I raise last_auto_inc_ to at least the new value with std::max, so I never lower one that is already higher. When nothing was removed, or nothing rose, last_auto_inc_ stays as it was. This has to happen before RestoreIndexFile and the cursor close. A test should check that after such a removal, the counter is at least the highest identifier any slot holds, live or deleted. It should also check that the next append gets an identifier above that.